When the simulated back end restarts on the same trading day with its day journal, the market starts again from the data folder's prices. The day's trading is lost: last, high, low, volume, turnover and open interest all reset, so accounts are valued differently than before the stop. The market should go on from where it stopped, so that a restart leaves the day's prices and valuations unchanged.

Today the journal keeps status, confirmations, money and logins, and the accounts and trading floor replay those records at start. Nothing keeps the quotes, though. After a restart the feed's Market begins again from the data, and every valuation that depends on the last price shifts. I want a new record kind for quotes, declared next to the other record kinds. It holds, for each contract moved in a market step, the contract's index and its quote. The server writes one record per step from the step listener, and writes nothing when no journal is open or nothing moved. At start, before the accounts and floor replay, the server collects the latest quote per contract and hands that map to the feed, which passes each entry to Market::Resume.

Reading has to be defensive. The journal may be damaged, so an index at or beyond the number of contracts is dropped. A record that cannot be read is counted in `unread` and logged rather than failing the start. Records of other kinds are ignored. A later record for the same contract overrides an earlier one. Only the figures that trading moves are worth keeping, since the book is drawn fresh on resume and the limits come from the data. Tests should pin down several things: that a written record reads back the same, that the last record wins, that an out-of-range contract is dropped, and that malformed records are counted as unread.